The UI framework lacks a message box. Ported code that shows a Windows-style box with text, a caption and OK, Yes/No or Retry/Cancel buttons has nothing to call. The platform's own questions to the user also have nowhere to appear once the screen runs. We want a modal box drawn by the framework over its owner that returns the button pressed.

The framework already has dialogs from templates, and CDialog::DoModal runs its own nested loop until EndDialog. A message box can therefore be a generated dialog: the text, the buttons chosen by the low nibble of the type (MB_TYPEMASK), and an icon picked by the icon bits, all laid out in dialog units. The trouble is that DoModal only finds registered templates through FindDialogTemplate. Registering one global template per call would make nested boxes overwrite each other, because a later registration of the same id replaces the earlier one. So I plan to give CDialog an indirect path: InitModalIndirect keeps its own copy of the template, DoModal prefers that copy, and CreateIndirect builds straight from the caller's template for modeless use.

Each box still carries one fixed id, kMessageBoxTemplate, so that tests can script answers to it. A null owner falls back to the main window. The platform's AskUser should route to this box only after the screen has started, so Start has to call a new OnUiStarted hook. Tests should cover each type's buttons and the returned IDOK or IDYES, and the -1 result when WM_QUIT ends the loop.